The include blocks near the top of this end-to-end screenshot test source are out of order: the standard headers, the third-party headers and the engine headers are not in the sequence the project's formatter expects. The grouping should match that expected order so the formatting check passes and later edits don't produce reorder noise. Behaviour must not change.

Right now the standard group lists chrono before charconv. The engine group mixes its directories: app_context.h sits after the bots headers, engine.h after callback.h, and render.h after clock.h. The third-party pair, pugixml and stb_image_write, is also not in the order the formatter wants. The fix is to put each group in that order: charconv before chrono, the two app headers first in the engine block, and render.h just before sprite.h. For the third-party pair I follow the formatter's result, which puts stb_image_write ahead of pugixml. It isn't plain alphabetical there, so it probably comes from the project's include-category settings. I reorder within the existing blocks rather than regrouping or merging them, so the block layout stays as it is.

The only real risk is a hidden order dependence. The stb header is sensitive to macros defined before it, so I still need to check whether this file or a header it pulls in sets an implementation macro that the move could affect. The engine headers should each stand alone, but I'll confirm that by building. The check is simple: the file compiles, the formatter reports no diff, and the e2e scene still prints "shot: A" and "shot: B" as before.